savkit has no way to tell whether two system files hold the same thing. I want a `savkit diff A B` command that reports what differs, both in the dictionary and in the values, and exits 1 when anything does. It should be able to match cases by a key variable instead of by position, cap how many differences it lists, offer JSON output, and stay quiet on request. Real errors must stay distinguishable from "files differ".

The entry point today registers each subcommand with CLI11, parses, and dispatches inside a try block. Each Run function's return value becomes the exit code. Parse errors map to 2, and both `Failure` and any other `std::exception` map to 1. That works for commands whose only non-zero outcome is failure. A diff command, though, means "the files differ" with 1, as `diff` and `cmp` do. If an unreadable file also exited 1, a script could not tell a real difference from a broken input.

So I will register a `diff` subcommand with two required positionals, `A` and `B`, plus `--key`, `--limit`, `--json` and `-q/--quiet`, all filling a `DiffOptions`. For `--limit`, 0 means list everything, and I use `capture_default_str` so help shows the default. Dispatch sets `current` to `diff.a` for error messages, though an error about B will then carry A's name. That is worth a look in `RunDiff`, which probably should name the file itself.

Rather than special-casing the catch blocks, I compute `failed` once, right after parsing: 2 if the diff subcommand ran, 1 otherwise. Both catch handlers return it. Every other command keeps its exit code of 1 on failure. For diff, 2 matches the usage-error code, which is how diff tools behave.

Tests should check that diff exits 0 for identical files, 1 for differing ones, and 2 for a missing file. The README tour test currently expects 0 from every command, so it must expect 1 for diff runs. The shared `Command` fixture is probably better moved into a header so a separate diff test can reuse it.